The strip decoder handles each 8-pixel-high row of YCbCr positions two at a time, always through the pair kernels. On AVX-512 machines that leaves half of every vector idle during the luma inverse transform, so full-colour images decode slower than the hardware allows. I want the decoder to be able to handle four positions in one step where the kernel set offers that and the four lie wholly inside the image. Output must stay bit-identical, including the non-temporal streaming path. Partial positions at the right edge and kernel sets without such support should behave exactly as they do today.

Today the loop in StripDecoder::Next advances x by 16 each time. It decodes two positions into pair_ with decodePositionsRaw and then calls inverseDecoded2, or inverseDecoded2Streaming when stream is set and the pair is inside the image. Colour conversion is applied only when convert holds and x + 16 <= g_.width. The AVX-512 kernel transforms two luma blocks per 256-bit vector, so a 512-bit register can take four. I plan a Dsp entry inverseDecoded4 that is null for the plain set. The loop then picks per step: if the entry exists, convert holds and x + 32 <= g_.width, it decodes four positions and advances 32. Otherwise it falls back to the existing pair path and advances 16.

I am turning the for loop into a while loop and moving the increment into each branch, rather than trying to pair calls to inverseDecoded2. A loop with a fixed stride cannot mix 32-wide and 16-wide steps, and tail pairs, or pairs outside the image width, still need the old handling. The neighbours bits follow the pair convention. Bit 0 is set when x > 0. Bit 1 is set when x + 48 <= g_.width, meaning the following pair is also inside the image, which mirrors x + 32 for pairs. The kernel itself sets the shared middle cache line for the two halves. converted becomes x after each four-step, and after a pair step only when inside.

pair_ grows to 12 blocks and 64-byte alignment for 512-bit loads. I also still need to check that decodePositionsRaw with count 4 fills blocks 0..11 and packs dcOnly bits 0..11 the way the kernel expects. The stopAfter check now runs after every step, whether it covers two or four positions. Tests should compare output from the four-position path against the pair-only path at widths where the last group leaves a 16-pixel remainder, an exact multiple of 32, and partial positions. Streaming should be covered both on and off, DC-only blocks in various mixes, and stopAfter cutoffs that land mid-strip.